Built-in materials keep their uniforms in a table whose entries are held as general values: numbers as doubles, vectors and matrices in double precision, textures, and a catch-all. Every draw converts each of these to the float form that OpenGL wants before uploading it, which is wasted work on a hot path. The table should hold its values ready to upload, and uploads from it should behave exactly as before. Reading an entry back should return what was stored, with vectors and matrices as floats and a bool as a number, whatever kind the slot held before.

Today `uploadMaterialUniforms` walks `props.uniformsList`. For a binding with a slot it takes a `UniformValue` from `props.uniforms.at(slot)`. For a shader material it looks the name up in `shader->uniforms`. Both then go down one path: `textureOf` for sampler units, and otherwise a generic conversion from the variant to the GLSL type. For built-in materials that means visiting a variant of doubles and narrowing it to floats on every draw, for values that rarely change. The table is changing to store each slot by kind (number, vec2 to vec4, mat3, mat4, texture, other) with vectors and matrices already as floats. So the renderer can read those directly instead of rebuilding a `UniformValue`.

I'll give table slots their own upload routine and keep the shader-material path as it is, since `ShaderMaterial::uniforms` is still a map of `UniformValue`. The routine switches on the slot's kind. It uploads only when the active uniform's GL type matches: a number goes to a float, or is truncated to an int for `GL_INT`, `GL_BOOL` or `GL_UNSIGNED_INT`. A vec2, vec3 or vec4 needs the matching float vector type, and mat3 or mat4 the matching matrix type. A mismatch uploads nothing. I mean this to mirror how `GlProgram::setValue` treats a `UniformValue`, and I still need to check it against that function, because this path must not behave differently from it. The "other" kind simply goes through `setValue`, so arrays and anything unusual keep their current handling. For sampler units I bind the slot's texture if the kind is texture, and otherwise the same empty shared pointer the old code used. That way a slot holding a non-texture unbinds the unit as before.

Matrices stored as float arrays need overloads on `GlProgram` that take a column-major `const float*` (9 and 16 floats). These are declared beside the `Mat3`/`Mat4` versions and use the same `holds` cache check before calling `glUniformMatrix3fv`/`glUniformMatrix4fv`. The new member is declared in the renderer internals header. `getProgram` also used `find` to patch `kDfgLut` through a pointer into the table. With typed storage there is no stored `UniformValue` to point at, so that becomes a `contains` check followed by assignment through `operator[]`, which re-sorts the slot by the value's kind.

Edge cases: a slot can change kind when reassigned, so the upload must read the kind each time rather than cache it per binding. A bool is stored as a number, so it still reaches `GL_BOOL` and int uniforms as before. Reading it back, though, yields a double 1.0 rather than `true`. A `dvec2` stored as floats reads back equal only when the values are exactly representable. The `Kind::None` case uploads nothing.

The table test should pin the round trip. I'll assign a sequence of different alternatives to one name, including a double, a bool, a dvec2, a Vec4, a non-identity Mat3 (to catch transposition), a Mat4, a texture, a vector of doubles and a Vec3. After each one, `value(slotOf(name))` should give back what went in, or 1.0 for the bool. The existing checks that slots stay put across growth switch from `at`/`find` to `value`/`contains`.